A 15-bit raster surface reports a row stride computed from 15 bits per pixel, but its pixels are stored in 16 bits. Rows come out too short for wider images, so buffers are undersized and pixel addressing drifts. Strides for 15-bit surfaces should match 16-bit ones.

RowStride takes the width times bpp, rounds the bit count up to a multiple of 32 and converts it to bytes. For bpp 15 this undercounts. A 15-bit pixel occupies a 16-bit word (5-5-5 plus one unused bit), so a row of width w really needs w*16 bits. With 15 bits the rounding up hides the gap at widths up to 16, but from a width of 17 the stride can come out short by 4 bytes or more. Any buffer sized from it would be too small, and row offsets would be wrong.

The fix belongs here, inside RowStride, where it covers every caller at once, rather than in each place that passes a depth. I map 15 to 16 before multiplying and keep the 64-bit intermediate and the 32-bit rounding. Other depths are untouched. The all-bits helper below should still report 15 for that depth. Callers that compute per-pixel offsets from bpp probably need a look too. A test should check that RowStride(w, 15) equals RowStride(w, 16) for several widths, including odd and even ones.